Track x coordinates are wrapped around the date line by a turn of 40076600 m, exactly twice the x bound. The nav math elsewhere uses its own circumference for one turn of the earth, and the two disagree. A step across the 180° meridian therefore comes out a few metres long: from 20038000 to -20038000 it measures 600 m instead of 594. Track, chart, waypoint and declutter code should wrap x by the same turn as the nav math, so a crossing measures true and every part agrees on where a wrapped point lands.

Today this file wraps x with T_NAV_MERCATOR_WRAP_X in three places. When adding a ring point, an x outside ±T_NAV_MERCATOR_MAX_X is folded back with a modulo plus a fix-up for negative remainders. When measuring a step, a jump longer than T_NAV_MERCATOR_MAX_X is unrolled by one turn. wrappedDx shortens differences the same way. Since the wrap constant is exactly 2·MAX_X, a pair like 20038000 and -20038000 gives a step of 600 m. With the nav math's NV_CIRCUMFERENCE_X it should be 594, which is 297 m on each side.

I could correct the constant's value or shrink MAX_X to half the circumference. But MAX_X is the bound that stored data and clamping already use, so moving it risks rejecting positions that are valid today. I'll keep MAX_X, delete the separate wrap constant, and wrap by NV_CIRCUMFERENCE_X everywhere: this file, the header normaliser, chart and grid rendering, waypoint search, declutter, record conversion, and the benchmark. The header needs navmath.h and a comment explaining that the last few metres either side of the meridian have two spellings for one place. The fold still lands inside the bound: (x + MAX_X) mod C - MAX_X lies in [-MAX_X, C - MAX_X), and C - MAX_X is below MAX_X. Negative remainders still need the add-back. The unroll and wrappedDx still trigger on |d| > MAX_X, so a difference that falls inside the double-spelled band is left as it is.

Tests should pin the meridian step at 594 in both ring tables. The expected fold of MAX_X + C + 10 must become MAX_X + 10 - C, no longer -MAX_X + 10. The unrolled old-track lower-left bound changes the same way. The test fixtures should take their bounds from the real constants, not hard-coded numbers.